When a stop-table row is deleted outside the app after the store has read its in-memory indexes, asking which lines pass through that stop can give an answer that no longer matches the table. The answer should always agree with what the stop table actually holds, even when rows change behind the app's back.

The lines through a stop are found from the names kept in memory, which point at rows of ZD_XX. The store reads those indexes when it opens, now on a work thread. If a row is deleted afterwards by something other than the app, the indexes still point to it. Fewer rows then come back than expected, and the result probably drops or misreports a line. I can't invalidate the indexes on a change I never see. Always querying SQL would throw away the fast path. The cheap signal is the mismatch itself: when fewer rows are found than the names point to, fall back to searching the table, just as a plain query would.

The test extends the existing one. It first removes the blob-typed name rows left by the earlier part of the test, probably so that the reopened store's indexes hold only ordinary text names. It then resets the CityManager so the indexes are read fresh, and deletes one row named 'B', the one with the lowest rowid, directly through the connection. The expected answer comes from a NOT INDEXED distinct query, formatted as lineName/sxx. The test pins two things: exactly one line fewer than viaB, and StationManager's answer equal to that list in the same order.